On a received-box row for a photo-library item, the "Photo album" label does not always show in full. When the file size is long, the space left after the size on the second line is too narrow, and the label gets cut. Once the thumbnail arrives and the labels slide right, the label can also run into the upload button or the size. I want "Photo album" shown whole and clear of the name, the size and the buttons, both before and after the thumbnail appears. Users rely on it to tell album items apart.

Right now layoutSubviews always puts lblPhotoAlbum_ at albumX, which is the size label's end plus 8 points. Its width is whatever is left up to secondLineEnd, floored at zero. With a long size string that space falls below the label's text width, so the text gets cut or collapses to nothing. setIconImage makes it worse. It animates all three labels, including the album label, to the new x beside the thumbnail. It shifts the album label's origin without re-measuring anything, so after the slide the label can sit on top of the size or reach into the button area.

The fix starts with measuring the album text the same way the size already is: textSize plus one. If the label is hidden, or albumX plus that width fits within secondLineEnd, the current placement stays. Otherwise the label moves up to the first line and sits at the right edge, at right minus its width but never left of x. lblFileName_ gets narrowed to leave it room with a 6-point gap. The name truncates in its middle, so giving it up is fine. I prefer this to shrinking the album label or truncating the size, since both of those need to stay readable. In setIconImage I'll drop the album label from the animation and call setNeedsLayout, so the label is placed fresh against the new x rather than dragged onto the size. The name and size still animate as they do now. Under a narrow row the name width is floored at zero and the album's x at x, so nothing goes negative.

A test should build a 320-wide cell for an assets-library path with a large file length. Before and after setIconImage plus a quarter second of animation, it should check that the album label is visible and its frame is at least as wide as its text. It should also check that the label overlaps none of the upload button, the size label and the name label.